The two stress-level frame benchmarks are near-copies of each other. One times a frame of play: the engine step, both screens drawn, the window told to repaint. The other times the same frame plus the 2x paint that zooms the screens onto the window. They carry duplicate setup and restart logic that can drift apart, and only the first reports the live-object count. I want a single definition that covers both variants, still restarts the level outside the timing, and reports the live count for both. That way the two numbers stay directly comparable.

Today BM_PlayFrameStressLevel and BM_PlayFrameStressLevelPainted each open the play window on StressGame, pause it, and count frames. On the 600th iteration they pause the timer, call RestartLevel, reset the counter and resume. Then they run one frame. The painted version differs in two ways. It calls pnlScreens->repaint() after RunFrames(1), and it never sets the "live" counter. The comments carry the intent, which is ten seconds of play per level so the crowd never settles. Keeping that intent in two hand-copied places is how the counter can get left out of one of them.

I plan to give the benchmark function a bool Painted parameter and guard the repaint with it. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the function, so I can register it twice, with the labels Step and Painted. I considered encoding the flag through Arg and State.range(0), which would also work. But that produces names like /0 and /1, which read worse than named captures. A runtime branch on a bool inside the timed loop costs a negligible amount next to a frame step. The restart block stays exactly as it is, so both variants keep the same timing boundaries. The merged comment should say that the painted variant adds the 2x zoom paint.

The registered names change. They become BM_PlayFrameStressLevel/Step and BM_PlayFrameStressLevel/Painted. Any saved baselines, comparison scripts or filters that refer to BM_PlayFrameStressLevelPainted probably need a look. To check the change, I should run the benchmarks filtered to BM_PlayFrameStressLevel. Both variants should appear, both should report "live", and the painted one should be slower than the step-only one.